Stepping through a folder's pictures with next/previous is slow: every step waits for the whole file to decode before anything appears, which drags on large JPEGs. The viewer should show the next picture in the same direction almost at once. The status bar should also say where the open picture stands among the list's pictures, as "index / count", together with its file size, so the user knows how far through the folder they are.

StepToNeighbour finds the target entry, sets m_strPicked and asks CVistrelApp to OpenImage it, then selects the row and updates m_bAtLast/m_bAtFirst. Nothing looks past the target, so each step starts its decode from scratch. Picture decoding is moving into a background loader (CPictureLoader), and it can take a path ahead of time. So once the target opens, I take the step as target - i and keep walking that way. I skip folders and names without an image extension, and I stop at either end of the model. The first picture I hit gets passed to CPictureLoader::DecodeAhead, encoded through NativePath the same way the open path is. I deliberately hand over just one candidate. Decoding several ahead would waste work when the user turns around, and the loader probably keeps a single ahead job anyway.

For the status pane the main frame needs a const query: GetPicturePosition(path, nIndex, nCount). It returns false when the path is empty or its directory is not the list's m_strDirectory, compared as absolute paths. Otherwise it counts only image entries, gives a 1-based index and returns whether the name matched. A test should cover a path from another folder, a list with folders and non-images mixed in, the first and last pictures, and that the decode-ahead is skipped at the list's end.